Running a shell command and asking the kernel its name are spelled differently in every seam. The Linux platform layer calls `System` for the first and hands a raw `utsname` buffer to `Uname` for the second. The IPMI layer has its own `System(const char*)`. The journal, access and file-system hosts each declare their own `RunShell`. The OS probe has its own `uname` code. Each fake copies this boilerplate, and the uname handling (zeroing, truncation, termination) is written more than once. One way to run a shell command and one way to get the kernel's name is wanted across these seams, so fakes and callers stay simple and consistent.

Today `CLinuxImpl` runs every command through `m_pSys->System`: ExecuteCmd, ExecuteCmdNoWait with " &" appended, and the usb_storage built-in, loaded, load and unload checks. `isESXi` zeroes a `struct utsname`, calls `m_pSys->Uname`, returns false on a nonzero result, forces the last byte of `sysname` to '\0', and then compares it to "VMkernel" without regard to case. The fake for this seam has to rebuild that buffer with memset and strncpy. Meanwhile `IJournalHost`, `IScalHost` and `IVEXFileSystem` each declare an identical `RunShell(const std::string&)`. `IVEXIPMISys` has `System(const char*)`, which forces DriverManager to pass `command.c_str()`.

The fix is to bring these into one shape. Each interface takes `RunShell(const std::string&)` from a shared shell-runner base in `VEXShellRunner.h`. `IVEXIPMISys`, `IJournalHost`, `IScalHost` and `IVEXFileSystem` now inherit from it instead of declaring their own. I rename the Linux seam's `System` to `RunShell` so it uses the same verb. Whether that interface should also inherit from the base needs a look. I replace `Uname` with `bool KernelName(std::string&)`, the same signature `IVEXOSProbe` already uses. The uname call itself moves into a free function, `VEXKernelName`, next to the OS probe. Both `HostOSProbe::KernelName` and `RealSystemCalls::KernelName` then pass through to it, so one place talks to uname(2).

Merging the Linux seam into `IVEXOSProbe` is the other option the code suggests, but those seams serve different layers and have different fakes. A shared free function removes the duplicate code without tying the interfaces together. `isESXi` becomes a short-circuit: if `KernelName` fails it returns false, as before. The manual null-termination goes away because `std::string` holds the name. The case-insensitive "VMkernel" comparison stays the same.

Every override has to follow, or the build breaks on `override`: `RealSystemCalls`, `RealVEXIPMISys`, the fake system calls, `NoShellSys`, the mutex-guarded IPMI fake, and DriverManager's three call sites, which drop `.c_str()`. Some interfaces now get their virtual destructor only from the base, so the base's destructor should probably be virtual. Tests should check two things. First, that `isESXi` is true for "VMkernel" in any case, false for "Linux", and false when `KernelName` fails. Second, that the USB load and unload paths record exactly the expected commands through `RunShell`.